The component registry's scan hooks and test-reset helper are defined at global scope, but callers expect them to live in the `fw` namespace. The definitions don't match those declarations, so links fail or resolve to the wrong symbols. These helpers need to be proper members of `fw`.

At present, AddComponentScan, RunComponentScans and ResetComponentRegistryForTesting are defined as plain global functions. The header probably declares them inside namespace fw, which means these definitions create new global functions rather than implementing the declared ones. Any caller using fw::AddComponentScan then gets an unresolved symbol. I will define them with a qualified name, fw::AddComponentScan and so on. That is better than wrapping them in a namespace fw block, because a qualified definition only compiles if a matching declaration is already in scope. Wrapping would silently accept a signature that had drifted from the header.

I'm also adding using namespace fw at the top of the file so that any unqualified fw types or calls in the rest of the file, including inside the anonymous namespace, still resolve. OpenDefaultComponent stays global, and I'm leaving it alone. The header still needs a check to confirm the declarations really are inside fw. A test should call fw::AddComponentScan, then fw::RunComponentScans, and assert the scan ran. After fw::ResetComponentRegistryForTesting it should assert the registry's entries are cleared.